The three selection-editing functions in the teach-grid header start with a capital letter, while their neighbours such as canIncrementSelection and teachGridEditableColumns use lowerCamelCase. This makes the API inconsistent. The set, increment and reset functions should follow the same naming style, and their behaviour must not change.

The header declares SetSelectionTo, IncrementSelectionWith and ResetSelection. Right beside them sit canIncrementSelection and the lowerCamelCase teach-grid helpers, so the API mixes two styles. This is a naming issue only. The bodies clamp values to 0..65535, wrap increments modulo 65536, skip cells that are not editable, clip to the grid, and return the count of cells written. None of that should change. I am renaming to setSelectionTo, incrementSelection and resetSelection. I am dropping the trailing "With" because incrementSelection reads better next to canIncrementSelection, which uses the same noun. I am not adding compatibility aliases, since the callers probably live inside the project.

Every use has to follow. That means the definitions, resetSelection's internal call to setSelectionTo, the three TeachGridMenu slots, and the selection tests. I should also search the rest of the project for the old names. The existing tests already pin the behaviour: clipping, wrap-around, skipped cells, unusable selections and calculation-mode editability. Those tests should pass unchanged apart from the new names.